The panorama page in the main window shows its controls, but most of them do nothing yet. A user cannot stitch a panorama or a preview, crop the result, turn the 360-degree crop on or off, open the further stitch parameters, change the image size, preview size or rotation, or save the panorama image. Only the values loaded from a project are shown. The page should work like the project and matching pages, so a user can go from matched images to a saved, cropped panorama in the application. It should stay responsive and abortable during long stitches.

Right now MainWindow has slots and a source file for each working page: project, image list, project list, matching and view. The panorama page has none. Its widgets are only filled in from ShowEngineValues, which sets the image size, the preview size, the rotation (radians converted to degrees) and the crop-360 check box straight on panoramaUi. No slot is connected to any of them, so the stitch, crop and save buttons are dead. The panoramaPictures vector already exists and ShowEngineValues already reads the engine's panorama getters. The page is missing its wiring, not its model.

I'll follow the pattern the class comment describes. A MainWindowPanorama.cpp will hold the page's slots, and a ConnectPanoramaPage will be called from the constructor next to ConnectMatchingPage. There is one slot per control, in the order of the page's description: stitch, preview, the two size spin boxes, crop, the 360 check box, more parameters, save and rotation. I'll move the value-filling block out of ShowEngineValues into ShowPanoramaValues so the page owns its widgets. Then panorama slots that change engine state can refresh the page without refilling the whole project page.

The stitched image and its crop need to be shown in the view. I'll find them by name ("stitchImage", "cropImage") in panoramaPictures rather than keep separate pointers, because a project load clears that vector and stale pointers would dangle. FindPanoramaPicture returns null when a picture is missing. PanoramaPicture creates the missing one below everything else in the view, so a new stitch never covers feature markers. The crop picture has to sit below the stitch, hence PlaceCropPictureBelowStitch. The crop frame and the 360-degree marker are GuiRects kept as members. They live in the stitch picture's child layer, so they leave the view together with it. Both stay null until the first stitch, and every use has to check for that. UpdateMarker360 must follow the crop-360 setting, and HideCropFrame and CropFrameShown let crop and save tell whether a frame is pending.

Stitching calls the Log and Status hooks just as often as matching does. The existing throttle, ProcessPendingEvents with operationEvents, was written and commented as a matching concern. Stitching needs the same thing, so I'll rename it to ProcessHookEvents with sinceHookEvents. The comment will say that matching or a stitch calls the hooks hundreds of times and that each event pass repaints the whole GL-composed window. The 100 ms interval and the invalidation at the start of RunWithProgress stay as they are. Beyond that, a stitch replaces the textures the view paints. RunPanoramaOperation wraps RunWithProgress and holds back view painting until the operation ends, so no frame is drawn against half-replaced pictures. ShowPanoramaImage moves a finished ImgRGB into its picture and schedules the texture, limited by textureLimit, so preview and full stitch can use different limits.

Edge cases: crop, save or rotation pressed before any stitch must do nothing harmful when the pictures are null. An aborted stitch should leave the previous pictures intact, or remove them cleanly through RemovePanoramaPicture or RemovePanoramaPictures. Rotation arrives in degrees and has to be stored in the unit the engine uses, the reverse of the conversion ShowEngineValues applies now. Saving needs a start folder, PanoramaImageFolder, much like MovieImageFolder does for the movie dialog. The path tip needs its own refresh.

The test accessor class gets entries for the pictures by name, their count, the crop frame and the 360 marker. A test should check that after a stitch exactly one "stitchImage" exists and that a second stitch reuses it instead of adding another. It should check that cropping creates "cropImage" below the stitch, and that the frame and marker are null before the first stitch and present after it. It should also check that toggling crop-360 changes the marker, and that a project load leaves no panorama pictures behind.